The screenshot of the failed-update message box is meant to show why the update failed, what became of the flash and where the old flash was saved. Today it shows no save location, because the emulated failure keeps no backup copy. The captured box should show all three.

Right now FailedRecovery builds its EmulatedWindow from the "q970:flip=0x2000" description and nothing else. So it gets no backup folder, services.backupFolder stays empty, and no copy is kept before the write. With no copy, outcome.backupPath is probably empty, and ExplainFailure then leaves out the "saved in" paragraph, even though the comment on FailedRecovery promises the box says where the old flash went. ExplainFailure also now adds a line on whether the device changed, so this screen should show that line, the save location and the reason together.

I will give EmulatedWindow a fixed folder, /tmp/qks970-screens/backups, and pass show as true so the window still appears. I want it for this screen only, because the other screens never show a backup path. A fixed folder keeps the path in the captured text stable from run to run. I clear it first with std::filesystem::remove_all, which needs the filesystem header, so copies left by earlier runs do not pile up and perhaps change the saved file's name. The comment should now speak of a bit that will not erase rather than one that reads back wrong. A check worth adding is that the last box contains both the backup path and the text about what became of the flash.